The program's language is decided once, on the first query, and then fixed. A language choice made while the program is running, for example a user picking Brazilian Portuguese, cannot take effect until restart. The choice should apply at once so the window can be relabelled. Setting it should not write the system's guess to the user's settings.

Today CurrentLanguageId holds a function-local static that is initialised from ResolveLanguageId. That function reads dwLanguageId from the hive. If nothing is stored, it takes the system locale and writes the result back. The id can never change after that. I am moving the id into an atomic that starts out as "not asked". A call_once resolves it from the hive only if nothing has set it first, and SetCurrentLanguageId stores directly into the atomic. A choice made before the first question therefore stands, and the system's choice is never computed or stored. A later call to SetCurrentLanguageId replaces the value. I keep ResolveLanguageId, which stores, separate from a read-only peek, so that kestrowctl can follow the window's language without writing anything.

The test pins down three things under LANG=en_US. First, setting 0x0416 before any query gives id 0x0416 and index 0. Second, the hive still reads nullopt. Third, setting 0x0409 afterwards moves the index to 2.